The paging benchmark only measures a table with a primary key. Key-less tables and views are now read differently when a table tab pages through them, but nothing measures how they fare. I want the benchmark to read the same million rows to the end, the way a tab does, from the keyed table, a key-less copy and a view. It should also time sorted first pages, and compare the key-less copy's last page read by offset against reads by tuple-id block window. The summary should give each relation's times against the keyed table's, so regressions show up as a ratio.

Today the benchmark creates one keyed table with `id`, `name` and `at`, fills it with a million rows and analyzes it. It then times page 1, page 2,000 by seek and by OFFSET, and appending page 2 and page 2,000 to loaded rows. That covers the key-based seek path only. A key-less table or a view has no key to seek on, so it needs other numbers: whole reads, pages deep in the read, and sorted reads where the sort column has many ties.

I want to time the reader a table tab actually uses (`TablePageReader::next`) and append each page to `LoadedRows`, rather than hand-built SQL strings. The point is the cost the user sees, including whatever strategy the reader picks per relation, and the append. A `readPage` helper wraps one `next` plus `append` in a wall clock. `readToEnd` loops until a page comes back shorter than `kPageSize`. It records page 1, page `kPages` and the total, and skips with an error if the row count is not `kRows`. `readSorted` requests a sort on a new `grp` column, ascending, reads two pages, and checks that they hold 1,000 rows. The relations are registered in a loop with lambdas that capture the relation by value, so each benchmark keeps its own name, table and key list.

Setup has to grow. The keyed table gets `grp` as `g % 100`, giving 100 repeated values to sort by. The key-less copy comes from CREATE TABLE AS and is then VACUUM ANALYZEd, so `relpages` and `reltuples` hold real values. The view is a plain SELECT * over the keyed table. Because the view depends on the keyed table, the drops at setup and at cleanup need CASCADE. Cleanup also drops the key-less copy.

For the single-query comparison, I look up the `ctid` of the row with id 999,500 in the key-less copy. I size the window at twice the blocks a page should need: ceil(2 × page size × relpages / reltuples). From that I build a `TidWindow` through `SQLBuilder::selectTidWindow` twice. The first is a range scan on tuple ids. The second has `rangeScans` false and lists the tuple ids, the way servers before 14 are read. Both are timed next to the key-less copy's page 2,000 by LIMIT/OFFSET, which is how such a table was read before. The window SQL bypasses the reader on purpose, to isolate the query cost from the reader's bookkeeping. Iterations stay small where a run is long: 30 for the window queries, 5 for the OFFSET query, and 3 for the reads to the end and the sorted pairs.

Edge cases: an empty vector of times must not divide by zero, so `ratio` gives 0 when the keyed median is 0, as the existing summary does. If the first append step already returns fewer rows, the loop still ends. In that case the page 2,000 vector may be empty, and the row-count check flags it. The window parse relies on `TidPosition::block()` reading the server's "(block,item)" text, so that probably deserves a look.

The output adds a line with the key-less page 2,000 times in milliseconds, a line per relation with its medians, and for every relation other than the keyed one a `<relation>_over_keyed` line of ratios. That last line is what a check should pin down. The key-less and view reads should deliver every row, and their deep pages should stay near page 1 rather than growing with the offset.